The desktop application has no way to watch logs. Only the command-line watcher follows a list of log patterns and takes in new lines as they arrive. A user of the main window cannot see or edit that list, and the window does not import from it. I want a "Watched logs..." entry in the menu where the user edits the patterns, one file or folder per line, with * and ?. The application should then import those logs as soon as they change and analyse them. Any log whose format cannot be used should be named to the user, not silently skipped.

Today the batch watcher's LogsOfRound decides by itself which watched files are ready. It expands the patterns with WatchedFiles, skips files that CheckLogFile does not accept, and skips uncompressed files where LastLineEndOf (using a local FileSize helper) finds no complete line. It also skips any file that throws IoError. The survivors then go to LogsToImport with one shared set of codes, and it reports a refused file only through a single flag. The GUI needs the same readiness rule, so I am moving that loop next to WatchedFiles as ReadyWatchedLogs and having LogsOfRound call it. The two watchers must not drift apart. Inside the moved loop I use stat for the size; a failed stat also counts as not ready. The stat declarations probably need their own include here, which I still have to check.

The GUI also needs two things this file lacks. AddWatchedPatterns only appends, but an edit dialog must replace the whole list, hence WriteWatchedPatterns. It drops whitespace-only patterns and any pattern holding CR or LF, since a line break would split one pattern into two lines in the text file.

For importing I deliberately avoid LogsToImport's single refusedFile flag, because the window should say which logs were left out. WatchedLogsToImport detects each ready file's format separately. A file goes to leftOut, and is not imported, when detection throws IoError, finds nothing, repeats a field code, or misses a required field. The others are ordered with OldestFirstOrder, using the first kept format as its reference (or an empty one when none is kept). Each entry is built with complete lines only, like the batch path. The meaning of the third field, set to false, should be confirmed against LogToImport.

Beyond this file, the header gains the declarations and now includes import_logs.h. The batch file loses its FileSize helper and two includes. The main window gets the menu action, the French and English strings, a LogWatch member and StartAnalysis/WatchedLinesImported. Tests should pin down the following. Writing drops blank and multi-line patterns and keeps order. Empty, header-only and half-written first-line logs are not ready, while compressed ones skip the line check. Unrecognised or incomplete formats land in leftOut, and the result comes oldest first.